When the demo command generates a sample clinic, there is nothing alongside the database file to explain what the demo data contains or how to explore it. Users are left guessing. The demo run should also leave a reference document next to the generated database.

Today RunDemo starts a timer and calls GenerateDemoClinic with the chosen size and the current time. If the location is not local, it resets the location mode setting, and then it prints a summary. The only artifact is the database itself. I want a companion reference document beside it, so I'll call a writer from a new demo_reference module right after generation. I'll pass it the directory that holds the database, which I get from QFileInfo on DbConnection::filePath() with absolutePath(). That is better than using HomeFolder, because the database file may live somewhere else and the document belongs next to it.

The call sits inside the timed block, so the elapsed time in the summary will include writing the document. I still need to check that filePath() returns the freshly generated database path at that point. I also need to decide how the writer reports a failure to write, since RunDemo currently has no error path for it. A test should check that the document appears in the database's directory after a demo run.